The download window opens the harmonics window itself once a capture is saved. That ties it to the harmonics code and to the main window. It should only announce that a capture was saved, in which file and for which unit. Whoever owns the window then decides how to show it, and the tests must keep getting the same behaviour.

Today frmDownload::zDownloadHarmonics ends by calling frmHarmonics::zOpen(this, name, unit). It also pulls in the harmonics header and calls ComHandler link helpers directly. The download form is moving to a captureSaved(fileName, unitId) signal, and its link helpers are moving to the workspace ones, so nothing inside it opens the harmonics window anymore. That is cleaner than passing a callback or an MDI area into the constructor, because the main window can connect it just like any other owner. The cost is that any owner that does not connect the signal gets no harmonics window.

That cost lands on these tests. The open() helper creates a bare frmDownload, so I connect the signal there to frmHarmonics::zOpen with a null parent, as the main window does. In ClosingDuringTheCaptureSavesItThenCloses the form sits in a QMdiArea, so I connect it to zOpen on &area. That test still needs to pin down the behaviour its name describes: closing during the capture still saves it, the window then closes, and the harmonics window still opens.